When a target turns out damaged, the restore keeps the partial file as NAME.damaged, but it replaces anything that already has that name. This can silently overwrite a user's file, another file this run restored, or a volume of the archive. A damaged copy should never replace an existing file. It should take the next free name instead, and a failure to place it should report the system's real error.

Today `PutInPlace` does everything in one try block. It flushes, stamps, closes, and then renames over the leaf. A failed rename is turned into an `EStreamError` built from `LastError`, and only the text comes back as a string. That gives callers no way to tell "name already taken" apart from other failures. The rename also always replaces the existing file. The caller that keeps a damaged file aside needs to finish writing once and then try several names, moving on only when the error is `EEXIST`.

So I split the work into `FinishWriting` (flush, stamp, close) and `Place` (the rename, using the target's new `How` mode). Both return a `Placement` holding the text and the errno. `PutInPlace` stays as the composition of the two, so the normal path keeps replacing as before. When the stream error carries no system error, `Placement` keeps `what()` with `Error` 0. The writer thread only needs `.Why`. `Place` relies on `PendingFile` setting `LastError` on every failure path, which it now does. A test should cover three cases. First, with NAME.damaged already present, that file stays untouched and the copy lands on NAME.damaged.1. Second, a non-`EEXIST` error stops the search. Third, ordinary targets still replace.